When a page keeps opening script dialogs one after another, a reload does not get through. The open dialog stays up and the page's script brings the next one before the reload starts. A reload should close the current page dialog and answer any further ones until the page has loaded again. The fake platform used in tests must support this too.

The app delegate's reloadWebView needs to close the dialog that is open now, so the Alerts interface gets a dismissNewest call, and every platform has to implement it. In the fake, runModal records the call, runs whileAlertOpen, and then returns the next queued answer or a default first-button result. To close the dialog without a button, the fake tracks an openAlerts count around the whileAlertOpen callback. dismissNewest sets newestAlertDismissed only when that count is above zero. runModal then clears the flag with std::exchange and returns an empty AlertResult, and it leaves alertAnswers untouched.

Outside a dialog, dismissNewest only logs "alerts.dismissNewest" and does nothing. This matches the interface's promise that nothing happens when no dialog is open. The test should check four things. A confirm that a reload interrupts returns false. The next alert is not shown before the commit. An alert after the commit is shown again. A reload with no dialog open does not call dismissNewest.